Deferring draws is too slow on big frames. A frame can queue millions of small draws, and each one goes into its line of cells' list. Most of the time goes to memory traffic, because every cache line of that list is read from memory before it is written. The per-line lists also grow and reallocate every frame. Recording a draw should cost little more than the write itself. Memory should be reused from frame to frame, and more draws should be able to wait before a frame is forced to settle. Replayed draws must keep their per-line order and give identical results.

Today `Defer` calls `push_back` on `lines_[line]`, which is a vector of `Entry` per line of cells. When `waitingCount_` reaches `kMaxWaiting` (1 << 22), it settles early. `Settle` then walks every non-empty line and hands its vector to `RunLine`. The cost is in the writes. With write-allocate caches, each new cache line of a growing vector is fetched from memory before the store lands. Across millions of draws, that doubles the traffic for data that is only read once, later, in `Settle`. Reserving capacity would stop the regrowth, but the stores would still pull lines in. A single flat array with per-line offsets doesn't work either, because the per-line counts aren't known in advance.

My plan is to gather each line's draws in a 64-byte-aligned stage of eight entries. A full stage goes to the line's current pooled block of 512 entries with non-temporal stores, four `_mm_stream_si128`, or `memcpy` without SSE2. That copy assumes eight entries fill exactly 64 bytes. Blocks are `unique_ptr`s kept in `blocks_` across frames, so only `usedBlocks_` resets. Because 512 is a multiple of 8, `fill` reaches `kBlockEntries` exactly, and a new block is taken at that point. `Settle` needs an `_mm_sfence` before reading the blocks back. For each line it gathers the full blocks, then `fill` entries of the last block, then `staged` entries of the stage, into one reused `lineEntries_`. That vector goes to the unchanged `RunLine`. With cheaper writes I can raise `kMaxWaiting` to 1 << 23.

`StartGrid` must size `stages_` next to `lines_`. I should also check that it is never reached with draws still waiting, since `usedBlocks_` would not be reset there. Tests should pin down a few things: order within a line is preserved when counts are below 8, exactly 8, exactly 512, and past 512. A partial stage must be replayed at settle. Blocks must be reused cleanly over several frames. Settling at the new cap must work. The SSE2 and fallback paths must give the same pixels.